The column table in OPT_DefectImport::InitImportGrids is laid out by hand and breaks the project's formatter rules. The first row runs past the column limit and the spacing between entries is uneven. Reflow the initializer so the formatter leaves it alone, keeping every header text and column width exactly as it is.

InitImportGrids builds a static Column array of eight header/width pairs. The loop from 0 to 7 feeds them to msfgData through setTextMatrix and setColWidth. The initializer packs four entries on the first line and four on the second. That first line is too long, and the padding between braces is inconsistent, so running the formatter over this file rewrites it. The same kind of reflow is needed in other files, such as the window-initialization code and the tests, and this is one of those spots. I lay the table out three entries per row, with each column padded to line up, which is what the formatter produces. I do not rework the table into another structure such as a QStringList pair. This is purely a layout fix, and the meaning must not change.

The things to check are that the order stays the same and that the zero widths stay put. "LTCC Lot no" and "User ID" keep width 0, so those columns stay hidden. There is no behavioural test to add. The checks are a clean formatter pass and the existing grid tests.